The source no longer matches the project's formatting style. Conditions, calls and signatures are broken across several lines at a narrower width than the style now allows, so running the formatter would rewrite many files and bury real changes in noise. The whole tree, this file included, should match the formatter's output with behaviour unchanged, so later diffs show only meaningful edits.

In this file, `Document::set` rejects an empty or multi-line section or key, a value with a line break, a key containing '=' or one that `readAsOtherLine` would misread, and a section containing ']'. It logs the refusal through `trace` and returns false. `renameSection` refuses when the section is missing, when the trimmed new name is empty, or when the name has a line break or ']'. Both conditions are wrapped at a narrow column, and so is the `trace` call. The other files have the same problem: access specifiers are indented, short `case` bodies and one-statement functions are spread over several lines, and long signatures are split early.

I am only reflowing text. I will not touch the clauses, their order or their short-circuit evaluation, and I will leave the format string and its arguments exactly as they are. Reformatting and refactoring stay separate so the result can be reviewed as whitespace only. No test needs to change. The existing tests for refused keys, sections and renames should still pass, and running the formatter again should change nothing.